When files are added to a Kavro site package, a name is measured in UTF-8 bytes, so a 16-character name with an accented letter is refused as too long. A name holding a character the package cannot store, like "€", passes the check instead of getting a clear refusal. Names should be counted in characters. A name with a character outside Latin-1 should be refused by name, before anything is added.

Right now CheckFilesToAdd compares file.Name.size() with kMaxSiteNameLength. The name reaching it is UTF-8 text, while the package stores one Latin-1 byte per character. So "sixteen-chärs.ht" counts 17 and is wrongly refused. A name with "€" has no Latin-1 byte at all, yet nothing here stops it. The fix is to count characters with SiteNameLength and to convert each name with SiteStoredName, the same conversion AddData uses. That way the check and the actual store cannot disagree. Putting this in the first loop keeps the documented order: name checks over all files come before the already-in-site and room checks.

I also need a new SiteAddCheck::NameNotSingleByte and the kNameNotSingleByte text, which names both the file and the first offending character. Tests should pin down four things. A 16-character accented name is accepted. A 17-character accented name is refused as too long. A "€uro.htm" name that comes after a good one is refused with the exact message. Nothing is added in that case.